Several wx dialog tests that need a scratch database each carry their own copy of the same setup. Each creates an application object, opens a SQLite or PostgreSQL test database, creates the well and project tables (plus morning reports for the screenshots), writes a scratch profile `.ini` and removes it afterwards. Most also have their own pump-and-settle helper, and some have their own "run the dialog once it is shown" helper. The copies have already drifted apart. This setup should live in one shared place, so that a new dialog test needs only its own rows and actions. The tests must keep behaving exactly as they do today.

The focus-and-pager test owns a `CWinApp m_app{"Focus and pager"}`, a `CTestDatabase` and a `CDynaDatabase m_db`. In `SetUp` it opens a SQLite database and builds the tables for `CWellSet` and `CProjectSet` with `CreateTable`. It also writes a `[General]` ini into the scratch folder and points `m_pszProfileName` at that file. `TearDown` closes the database and deletes the ini, but only when the path is set. The file also defines its own `Settle`, which waits for input, pumps messages and settles. Its own `RunShown` arms a `CWxTimeout` of `kLostEventTimeout` (60000) and schedules `act` through `AfxWxCallAfter` once the dialog is active, with an optional Cancel afterwards. The search-boxes test and the screenshots test repeat almost all of this word for word. Only the app name, the database kind, the ini prefix, the tables and sometimes the ini contents differ.

I plan a `wx_test::CWxDatabaseFixture` that each test class also inherits, protected, next to `::testing::Test` or `TestWithParam`. Its constructor takes the app name, so the `CWinApp` exists before `SetUp` runs, as the member did before. A variadic `OpenDatabase<Sets...>(kind, prefix, ini = "[General]\n")` opens the database, creates one table per recordset type and writes the profile. The screenshots test passes its MRU lines as the third argument. `CloseDatabase()` undoes all of it. I am choosing a mix-in over a common `::testing::Test` base because the search-boxes test is parameterised, and a mix-in lets each class keep its own gtest base. `m_db` has to stay reachable from the derived classes, because they still run their own `ExecuteSQL` inserts after `OpenDatabase`.

`Settle` moves to `WxTestEnvironment.cpp` as `wx_test::Settle(int ms)`, with the same three calls. That file now needs `UiDriver.h` and `WxTesting.h`. The header probably keeps the default of 150 so that existing bare `Settle()` calls still compile. Each test that had its own copy then pulls it in with `using wx_test::Settle`, and that includes the plain focus test that has no database. The pager's `RunShown`, together with its `cancelAfter` option and its timeout constant, should probably move into the fixture, since the screenshots copy is the same minus the timeout and the Cancel option. I still need to check that the fixture's version keeps a lost-event timeout at least as long as the pager's 60000. The search-boxes test keeps its own finder runner and its 120000 constant.

There are edge cases in teardown. `XFER_REQUIRE_DISPLAY` and the PostgreSQL-availability check can skip the test before `OpenDatabase` runs, so `CloseDatabase` must do nothing harmful when nothing was opened and no ini was written. The old code handled this with the empty-path check. The pager's `TearDown` still restores the trough-click warps only when `wx_test::Started()`, and only after that does it call `CloseDatabase`. Once the fixture owns the `std::ofstream` and `std::remove`, the per-file `<fstream>` include can go.

This refactor should change no test outcome. The existing pager, search-box and screenshot tests are the check: same rows, same paging results, same screenshots, and no scratch `.ini` files left in the scratch folder after a run, including runs where a test is skipped.